When the main window's lists hold unsaved edits, the settings dialog can still apply changes that silently throw those edits away. This happens when the profile the lists show is removed or renamed, or when its receiver type changes. The main window then reloads another profile's data and the user's work is lost without warning. Before applying, the dialog should ask a question that names this loss whenever it will happen. Applying should stay quiet when the shown profile survives unchanged in kind, or when there is nothing unsaved.

Today `SettingsDialog::on_apply` calls `ask_async` with an empty question. The dialog does not know whether the main window's lists have pending edits, so it cannot warn. After applying, the `Applied` callback makes the main window follow the profiles. If the shown profile is gone, the default one becomes current and is loaded, and unsaved list edits are dropped. The dialog needs a way to ask the owner about unsaved state. I'll add a `ListsUnsaved` callback next to `Applied`, pass it through `create` and the constructor, and store it. In the header it defaults to nullptr, so existing callers keep compiling. The application passes a lambda that calls `lists_->has_unsaved_changes()`. Keeping it a callback, and not handing the dialog the lists object, keeps the dialog decoupled from the main window.

A helper, `apply_question`, builds the question text. It returns an empty string when the callback is missing or reports nothing unsaved. Otherwise it checks whether `settings_.current_profile()` is still among `draft_.profile_names()`. A rename shows up the same way, as the old name missing. If the name survives, the draft's selected profile might be a different one. So I select the shown name on a copy of the draft and compare its `kind` with `settings_.setting_type()`. That avoids touching the real draft's selection. Only when something is dropped does it return the warning plus "Are you sure?", both through `get_message`.

One thing needs a look: an empty string must still mean the generic question it produced before. The early path that calls `draft_.apply` without asking is untouched. The existing test that removes the shown profile should first delete a service so the lists are dirty. It then asserts that the last dialog request's text contains "unsaved changes", and that the default profile still loads afterwards.